A client that floods the server with requests and never reads its replies stalls everyone else today: the core's notifications wait on that one connection. Other players, onlookers and simple version queries should go on being served. The stuck client should be ended as a lost connection and be able to return to its chair.

Today the Outbox comment says only that notifications go to a session's connection. Answer is described as writing an in-order reply at once. These calls come while the core holds its lock, so if a connection's socket takes nothing and the write blocks, the lock stays held and every other session waits behind one client that does not read. The fix belongs in the network shell: Send, Close and Answer must only queue. The shell then ends a client whose queue grows too long or whose socket stays full past an idle limit on the server's clock. I document that contract on Outbox rather than try to make the core's lock finer. The core cannot know a socket's state. Queuing is the one rule every outbox can follow.

Once a connection is ended as lost, the shell has to be able to log that. It must not touch the core's lock while doing so, so the core gets a Log entry for shell lines, to be called outside the lock. Tests should pin down several things. A flooder with a small receive buffer holds up neither a version request nor an onlooker. He is ended after the idle limit, or when his new entry finds the old connection silent. He keeps his chair in the running hand and comes back to it. The test reads the log through the sink without taking the core's lock.